The component watch that skinned controls use to detect "this component was freed during a callback" is a skin-engine type, TacComponentWatch. Yet the need is generic: any code that runs a handler which might free its owner needs it. It should be a general classes facility that all callers share, with no skin-engine dependency just for a liveness check.

In the button core's WndProc, the CM_MOUSEENTER/CM_MOUSELEAVE branch builds a TacComponentWatch on FOwner. It then fires OnMouseEnter or OnMouseLeave and returns true early if watch.Alive() turns false, because the handler may have freed the button. Nothing about that guard is skin-specific. It only hooks component freeing through Notification, and the same pattern appears in the check core, the push-control FinishPress helper, the combo edit's ButtonClick, TsCommonData's stored manager and anim child, and TsBoundLabel's LabelWatch subclass. So I'm moving the watch into platform/classes as classes::TComponentWatch.

For this file that means including platform/classes/TComponentWatch.h instead of skin/engine/sComponentWatch.h and constructing classes::TComponentWatch. The Alive() check and early return stay exactly as they are. While touching the includes I'll put the Button.h include back in sorted order. Everywhere else needs the same swap. The skin forward-declarations header drops TacComponentWatch and pulls in the classes forward header. LabelWatch's Notification override must still chain to the base. The existing tests that free a timer, form or button mid-fade and expect Alive() to be false should pass unchanged once renamed. That is what pins the behaviour.